Some lines in PreviewBox::paintEvent and nearby code run far past the project's line-length limit, so they are hard to read and review in side-by-side views. Wrap them to fit the limit, with no change in behavior.

At the end of paintEvent, a single line checks levels_ and outline_ and then calls windows::PaintSelectionOutline. It passes *outline_, the fitted rectangle, and a QSize built from full's width and height. That line is well over the width the rest of the file keeps to. The cause is formatting, not logic. I keep the condition and the call exactly as they are and move the call onto its own indented line under the if. I don't pull the QSize into a named local, because that would be a small restructuring for no gain. The fitted rectangle computed earlier, and the fallback to PaintSurface, stay untouched.

The same cleanup is going into Form3 and Form1. There, long expressions get split by giving their parts names such as selectionSquare and tool. Evaluation order and values stay the same. Nothing new needs a test. The existing preview painting, including the outline overlay, should behave identically.